Files written by other programs can arrive as UTF-16LE with a byte-order mark, as UTF-8 with or without a BOM, or as legacy Windows-1252. Today there is no single way to turn such a file's bytes into UTF-8 text, so its content can come out garbled. Any of these encodings should be read correctly into UTF-8.

The codepage module already converts in pieces: utf16ToUtf8 turns UTF-16 code units into UTF-8, and cp1252ToUtf8 maps Windows-1252 bytes. What is missing is one entry point that looks at raw file bytes and picks the right path. I add decodeTextFile next to those converters. It checks for the FF FE mark and assembles little-endian units from the bytes after it. It drops an EF BB BF prefix. For everything else it asks whether the bytes are valid UTF-8. That needs an isValidUtf8 helper in the utf8 module. It walks decodeUtf8At and fails on the first zero-length step, which is also how the new log code treats a bad sequence.

Edge cases: an odd trailing byte in the UTF-16 case is simply dropped by the i + 1 < size bound. UTF-16BE and BOM-less UTF-16 are not detected, so they fall through to the UTF-8 check and, where that check fails, to Windows-1252. Pure ASCII passes the UTF-8 check unchanged. Tests should cover each branch: a UTF-16LE BOM with a non-ASCII character, a UTF-8 BOM being stripped, plain UTF-8 kept byte for byte, a stray 0x80 becoming the euro sign, and an odd-length UTF-16 input.